Once the renderer has handed a queued texture to the driver, the driver keeps its own copy, but the bytes that were staged in the texture queue stay resident for the rest of the run. The font atlas alone is enough for this to matter. Large uploads should give their staging memory back to the system after they reach the driver. The texture must still show up complete on the GPU, and later writes into the queue must keep working as before.

Today `process_texture_queue` walks the ring in order and stops at an operation that is still filling. For one that is Ready it calls `upload_texture`, then clears the state and advances `firstOp`. After `glTexImage` the driver owns a copy of the pixels, yet every page the producer wrote in the ring stays committed. Nothing ever tells the kernel that those pages are dead.

I plan to call madvise with MADV_DONTNEED on the data range right after a Ready upload. I can't free or unmap that memory, because it belongs to the ring and will be written again. DONTNEED on private anonymous memory drops the pages and makes them read as zeros, and the next write faults them back in. So the ring needs no other care, provided its backing really is private and anonymous; that still needs a look.

The byte count comes from the operation's handle, read as a `RenderTexture`: width times height, times 1 for `RenderTexture_SingleChannel` and 4 otherwise. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, so only whole pages inside the data are released. A neighbouring operation may share the first and the last page. If the rounded range is empty, I skip the call. Below 64 KiB the syscall isn't worth it, so small uploads skip it. Operations that were not Ready are left alone, as before.

The file needs `sys/mman.h` and `unistd.h`. The test should queue a 256×256 RGBA texture, so there are whole pages inside the data, and draw a frame. It should then check two things. First, mincore should report none of the interior pages as resident. Second, reading the texture back with `glGetTexImage` should return exactly the original pixels.